When a run of text has no break point that fits on an empty line, such as a long URL or a long unbroken word in a narrow column, the renderer cuts it after as many characters as fit. Finding that cut gets slower the longer the run is, because the search walks the text from its start again for every character it tries. The cut should be found in a single forward pass. Where the cut lands, and therefore the rendered output, must stay exactly the same.

In `MarkupRenderer::PlaceText`, the forced-cut branch keeps a code-point `count` starting at 1. On each step it calls `CodePointPrefix(rest, count + 1)` and `CodePointPrefix(rest, count)`, and each call walks `rest` from byte 0. So trying each extra character repeats the earlier UTF-8 scanning twice, and the prefix is computed yet again to slice `piece`. I want to step forward from the current byte offset instead. I'll replace the count-based helper with one that takes a byte index and returns the index just past the code point starting there, skipping continuation bytes (those with the top bits 10). The loop then keeps a byte `cut`, starts it one code point in so at least one character is always placed, and moves it forward while the width of `rest.substr(0, next)` still fits in `room`.

Behaviour must match the old code. The old end-of-text test (the next prefix equals the current one) becomes `cut < rest.size()`, and the width comparison is unchanged. If `rest` were empty, the first step would return 1 rather than 0. `substr` clamps that, so `piece` is still empty, though `rest` is probably never empty here. `TextWidth` is still measured on the growing prefix at each step, which I'm leaving as it is. Tests should cover a cut inside multi-byte UTF-8 text so no sequence is split, a run where only one character fits or even that one does not, and a run that fits completely.